The poll set class names its private members with a trailing underscore (entries_, count_). Other classes in the codebase are moving to an m_ prefix for members. This class should follow the same convention so that member fields read consistently across the project.

LPollSet keeps a fixed array of pollfd entries, sized by kMaxDescriptors, plus a 64-bit count. The inline accessors Count, Descriptor and ReadyEvents read those members directly. Descriptor and ReadyEvents bounds-check the index against the count and return -1 or 0 past the end. Add and Wait in the implementation file use the same members. The string, string-list and list classes are being switched to m_-prefixed members in the same sweep, so this header should match them. This is a pure rename: no behaviour, layout or initialiser changes.

I rename entries_ to m_entries and count_ to m_count in the header. I do the same in LPollSet::Add and LPollSet::Wait, including the revents reset loop and the LPollRetrying call. The bounds checks and the cast in Count stay exactly as they are. Any other code reaching those private fields, friends for example, probably needs checking too. A clean build is the main check. The existing poll tests should keep passing without edits.